TrackMouseEvent ignores TME_HOVER: a window that asks to hear when the mouse rests over it never gets WM_MOUSEHOVER. Code that shows tooltips or hover effects therefore never fires under the window manager or in tests. TME_CANCEL also drops leave tracking whatever flags come with it. The wanted behaviour is Windows-like hover. After the mouse stays still over the tracked window for the requested time (or the default), the window gets one WM_MOUSEHOVER with client coordinates and key flags. Any movement restarts the wait, and cancelling removes only the tracking kinds that were named.

Today TrackMouseEvent handles only TME_LEAVE through st.mouseTracked, and the message pump hands out posted messages, paints and timers, nothing else. NextTimerDue returns the earliest due time across st.timers even when that time is already past. That was harmless while every due timer was taken at once. It stops being harmless when something that is due stays waiting: a message filter that excludes it, or a hover that is due while the cursor has wandered off. A wait would then see a deadline at or before now and return immediately, again and again. So I'll make NextTimerDue count only deadlines strictly after NowMs(), and include the hover deadline while hoverTracked still names a live window.

For the hover itself I want state in the window manager: the tracked window, the due time, and the delay. The delay falls back to 400 when dwHoverTime is HOVER_DEFAULT or 0. I could post a WM_MOUSEHOVER when tracking starts, or bolt it onto the timer list, but neither fits. Each mouse move over the window must push the deadline back, and the message has to be built with the cursor position and button state at the moment it comes out. So a TakeHover step runs after TakeTimer in PeekInternal. It produces the message when NowMs() has reached hoverDue, the range and hwnd filters match, and the cursor is over the window (or the window holds capture). If the deadline passed but the mouse isn't resting there, it moves hoverDue on by the delay instead of firing. It clears tracking only on PM_REMOVE, so a peek without removal doesn't use up the one hover per request. lParam uses cursorPos minus ClientOriginOnScreen, and wParam carries the MK_ bits for the left and right buttons, shift and control.

Other places need to change with it. RouteMouseEntry restarts the deadline on WM_MOUSEMOVE to the tracked window. TME_CANCEL has to honour TME_LEAVE and TME_HOVER separately. ForgetWindow and ResetWindowManager must clear hoverTracked so nothing points at a dead handle. AdvanceAndPump can now simply set the clock to each future due. I'll add an iteration guard anyway so it can never spin forever.

The test should track a child with a 500 ms hover and check these points: a move at 300 ms restarts the wait, so there is no hover 400 ms later; exactly one hover arrives 200 ms after that; its x is client-relative (12 for a cursor at 22 over a child at 10); further waiting gives no second hover; and leaving gives exactly one WM_MOUSELEAVE.